The header declaring the RecorderWindow setup routines uses comment spacing that differs from the project's formatting style: two spaces before trailing comments and before the namespace-closing comment. Bring it in line with that style so formatter runs stop flagging it and diffs stay clean.

The header declares installMonitoring, installRecording, installPlayback and installPanel, each with a trailing comment naming the window parts it handles (created, 时钟1, 按钮4 and so on). It also declares refreshWaveform and restartMonitoring and closes namespace sg::app. The trailing comments are padded with two spaces before the slashes, which matches the common Google default. The project's style probably calls for a single space, as set by something like SpacesBeforeTrailingComments in its formatter settings. That is worth checking before I start.

This is whitespace only. I keep the alignment of the trailing comments across the four declarations and only shrink the gap by one space, and I change the closing namespace comment the same way. Declarations, comment text and the Chinese control names stay as they are, so behaviour does not change and no test is needed. It is probably best to run the formatter over the whole file rather than fixing it by hand, so nothing is missed.